The off-thread load test builds its own VST3 instance (factory, component and controller) and its own growing stream for reading getState back, all private to that one test file. New tests now need the same setup: ones that check two host loads on two threads leave the state of the one applied last, and ones that check the plug-in never calls a component handler it has already let go. Copying the fixture again would spread it around. The instance setup and the state-capturing stream should be shared test helpers, usable with any plug-in definition. The existing test should behave exactly as before.

Today this test file defines two things inline. WrittenStream is an IBStream that only appends written bytes and refuses reads, seeks and tells. ModuleVst3 is a fixture whose constructor calls vst3_new_factory on module_like_definition(), creates an IComponent from the definition's vst3_class_id, and queries it for the IEditController. Its destructor releases the controller, terminates and releases the component, and releases the factory. Its state() method runs getState into a WrittenStream and returns the bytes. Nothing outside this file can reach either helper, and the fixture is tied to the one definition declared here.

I am moving WrittenStream into the shared recording-host helpers, next to BytesStream and RecordingHandler, and moving the fixture into its own wrapper test header. The fixture will take the PluginDefinition as a constructor argument, so here it becomes ModuleVst3 v(module_like_definition()). I could have left the fixture here and copied it into the new test files, but each copy would have its own teardown order, and that order is easy to get wrong. The includes for the wrapper and the recording host are then probably pulled in through the new header, since RecordingHandler is still used in this file. The cstring include goes as well. I still need to check that nothing else in the file depends on those includes. The teardown order (controller, then terminate, then component, then factory) must stay the same, because this test's threads finish before the fixture is destroyed.

The reason for sharing these helpers is the load rework elsewhere. load_from_host now holds restored_mutex_ for the whole load and applies the state inside core().host_load, so two concurrent loads leave behind the bytes of the load applied last. A test for that needs this fixture and WrittenStream to compare getState bytes. The new CountedHandler also needs a real component to drive restartComponent calls. This test itself should pass unchanged, with the same assertions.